The start window's three choice buttons have numbered names (Button1, Button2, Button3). These say nothing about which button opens the general calculator, the boiler-house calculator or the estimate journal. The members should have names that tell the three apart, so that the window code and the tests that click them read plainly. The buttons' object names, captions and behaviour should stay as they are.

StartWindow builds three buttons through addButton and connects each clicked signal to a guarded lambda. One switches to generalCustomerPage, one to boilerCustomerPage, and one calls openJournal. The public members are named Button1 to Button3, and only a trailing comment in the header says what each one is. I am renaming them generalButton, boilerButton and journalButton, which is the same kind of renaming the splash screen is getting (versionLabel, showTimer). I am keeping the string object names "Button1", "Button2" and "Button3" passed to addButton, because something may look widgets up by object name, and that still needs a check before those strings could change.

Because the members are public, every user has to follow. The header declarations change, and the flow tests click startWindow().generalButton and boilerButton and read generalButton's text. Other callers are probably limited to these, but a project-wide search for the old names is worth doing. The tests should keep pinning down that the general button's caption is unchanged, including its trailing space, and that each button still opens its own page.